In an online tournament match, the opponent's photo never reaches the balloon over their name plate. Each new deal should fetch both seats' photos from the tournament service, fall back to the stock face when there is none, and save them locally so the table can display them.

Today ReadSeatsForDeal only copies the nicks into SeatName and redraws the plates. It drops the seat records, so the deal-start hook has nothing to fetch pictures with. I'll let it hand back both seat records, with an unreadable or empty seat turned into "X". After it runs, the hook will get each nick's .jpg from an avatars folder beside the tour address, or use the stock male or female face. The result goes under History as a bitmap. I write to a temporary file and then rename it, so a half-written file never replaces a whole one. Nicks become file names, so NickFitsFileName turns away empty, "X", leading dots, over-long names, control characters and path or reserved characters.

The window test should put a 40×50 JPEG for Ada in the service data dir's avatars folder. Once she sits and the deal starts, History/Ada.bmp should exist with that same size. That proves the real photo was kept and not the fallback face.